The file reader keeps its own private threshold for when a freshly made buffer gets all its memory at once. The shared memory code now needs that same threshold for its small uninitialised arrays. Both places should use one common value so they cannot drift apart.

Right now this file defines its own kPopulateBytes as 64 KiB and compares qsizetype sizes against it in readFile. When the buffer is at least that size, readFile calls core::populate so the buffer is backed in one request instead of faulting page by page. The core header is getting a kPopulateBytes of the same value, because UninitialisedAllocator will now populate arrays below a large page once they pass that size. If I kept both constants, tuning one would quietly leave the other behind. So I am removing the local one, keeping only the comment for kSideBySideBytes, and using core::kPopulateBytes.

The core constant is a std::size_t and size is a qint64, so I cast the constant to qint64 for a signed comparison rather than casting size to unsigned. The threshold stays inclusive (>=) and the same 64 KiB. A test should check that a 64 KiB file still goes down the populate path and that a smaller file still does not.